The printed sheets place text at fixed sizes and offsets, which only fit when the font measures as expected. With other font metrics, grid labels and table values run into each other, and note lines collide or float apart. Text should fit its room and stack cleanly whatever the font measures.

Right now the sheet-drawing code uses hard-coded values. The X grid labels are always size 8. The line-table cells are always size 7. The floor-load note is indented a fixed 100 units. The judgement note's two lines sit at offsets of 40 and 70. Nothing here asks the font how wide or tall its text is, so a font with wider figures or taller brackets makes neighbouring text overlap. I want two shared helpers in this header that the sheet files can call. FittedTextSize steps down from a maximum size until every text, plus a trailing space, fits a given width, and it stops at 5 points. LineBelow uses the new Canvas::TextInk to find the bracket ink bottom of one size and the ink top of another, so it can say where the next line starts.

Text can only be measured where an application object exists, so both helpers return a fallback when qGuiApp is absent: the requested size from one, 0 from the other. The recording path therefore needs a measuring image with the printer's DPI. Tests should check that the size shrinks for wide texts and never drops below 5, that it stays at the maximum when the texts fit, and that the line offsets are positive once a GUI application exists.